The command-line tool "graphique" only selects the project that names the user's parameters when a statistics option is read. Other commands read parameters under whatever project the process already has. Every command should read the same project's parameters from its first read, and the project name "KOR" should not be written out in several places.

Today the project name is set in one place only. In the options-statistics code, a helper called choixRetenus stores HoteGraphique::projet into ValeursProcessus::courantes().nomProjet just before StatistiquesRetenues::relire(). Any command that reads parameters without going through OptionsStatistiques depends on what nomProjet was before, probably a default. "KOR" is also hardcoded in HoteGraphique::projet and as the default for --projet in commandeOptions. I want main to set nomProjet once, from NomProjet::programmes(). It goes right after the QCoreApplication setup and before any command is dispatched. Then the per-option helper can go, and the constants use NomProjet::programmes() too.

Setting it in main, rather than in each command, covers the early exit for missing arguments and any later command. The options command still shows another project through --projet. Its location string now comes from EmplacementParametres(), and I still need to check that this honours the requested project and not only nomProjet. A test should check that nomProjet equals NomProjet::programmes() before the first parameter read, whatever the command.